Read marks, the record of which text a player has already read, are lost across runs. The status record writes an empty list of read marks, and on loading it checks the stored marks and then skips them. The status should save the title's current read marks and bring them back on load, so "already read" state carries over from one session to the next. Older records must still load.

Today ReadStatusRecord calls SkipReadMarks, which checks the item and pair counts and seeks past the stored marks. WriteStatusRecord calls WriteReadMarks, which writes only a zero count. The file comment says the list was not kept yet, and now it is. The read-mark list can read and write its own stream form, so I want TStatusRecord to hold the marks as parsed data, the same way it holds variables and tables. Parsing into the record keeps the all-or-nothing rule. A damaged marks block throws before anything is committed, and CommitStatusRecord then applies marks together with the other parts. The record says the marks are empty below version 100. I hold them through a unique_ptr, probably because the list type is heavy or does not move easily.

Both functions take a TRukoReadList pointer placed before the tables. A null pointer on commit skips the marks. A null pointer on write writes an empty list, so the layout does not change. The engine passes TextRead. The fuzzer and the tests need the new argument. A test should fill committed and pending marks and check that both come back after a round trip. It should check that a pending mark is not read until it is committed, and whether the key lookup ignores case (the fixture writes "a.rsb" and looks up "A.RSB"). Older layouts should still carry an empty list.